Reading a batch of byte ranges from a data file allocates more than it needs to. Every call builds a temporary vector of spans alongside the one already kept on the result, and the read buffer always goes to the heap, even for small reads. Many calls only fetch a few short ranges, so these allocations are a large part of their cost. Small reads should not touch the heap for their buffer, and the span bookkeeping should be done once. The returned bytes, the per-range positions and lengths, and the error behaviour must stay exactly the same.

Today `read_ranges` builds a local `parts` vector of clamped `Span`s (file offset and length) from `r.wanted`, sums the lengths, and asks `r.out.reset(total)` for a buffer. It then resizes `r.spans` and, for each part, preads into the buffer and stores the landing offset in `out` together with the byte count actually read. That makes two vectors of the same size when one would do. `Bytes::reset` also always calls `new char[n]` for any non-zero `n`, so even a read of a few bytes costs a heap allocation.

For the spans, I can reuse `r.spans` for both phases. It holds the file ranges first, and each entry is then overwritten in place with (position in out, got). This works because every entry is read before it is rewritten. I have to keep the original `length` in a local before the overwrite, because `at` must advance by the requested length and not by `got`. A short read near EOF still leaves its slot at full width, as it does now. An early return on a clamp or pread failure leaves `r.spans` half-filled. That is probably fine, since the caller should not use spans after a failure, but it needs a look.

For the buffer, I give `Bytes` a 256-byte inline array and a `data_` pointer that points either into it or to a heap block. `reset` allocates only when `n > sizeof small_`. Because `data_` can point into the object itself, a copy would leave a dangling self-pointer, so I delete the copy constructor and copy assignment. That also implicitly removes the moves, which means anything that moves a `Ranges` or `Bytes` will stop compiling. I need to check the callers. `size_` is never read, so it goes. `object` already handles `n == 0` by passing a literal, and with `data_` never null now that guard is harmless either way.

Tests should cover reads whose total is exactly 256 bytes, 257 bytes, and 0 bytes, so both the inline and heap paths and the boundary are hit. They should also cover several ranges where one runs past EOF, checking that each returned span keeps the full-width offset while `got` is short. Repeated calls on the same `Ranges` should check that a heap buffer followed by a small one switches back to the inline storage correctly.